On a busy server, every settings read from every thread serializes on the settings cache's single lock. Each read also asks the inotify queue for events, even when nothing changed. Threads handling requests in parallel therefore queue behind one another for what is almost always a cache hit. I want reads of unchanged settings files to proceed in parallel and to cost far less. Changes must still be seen as promptly as today. A request should also see each settings file as it was when the request first read settings, so one message never mixes old and new values.

Today `Cached` takes `cacheLock`, a plain `std::mutex`, exclusively and calls `watches.Drain()`. `Drain` loops `read` on the inotify descriptor until nothing comes back, and applies each batch. That drops named copies, drops whole folders on `IN_IGNORED`/`IN_DELETE_SELF`/`IN_MOVE_SELF`, clears everything on overflow, and bumps the generation. So a hit costs one exclusive lock and at least one syscall, and every thread that reads a setting contends on the same mutex. That is the bottleneck.

I make `cacheLock` a `std::shared_mutex`. The lookup in `Cached` then takes it shared, and the queue drain moves out from under it into a new `FolderWatches::Look()`. Draining still mutates the cache, so `Look` takes `cacheLock` exclusively around `Apply` per batch. Reading the descriptor gets its own `readLock_`, taken before `cacheLock`. `fd_` becomes atomic because `Look` reads it without `cacheLock`. I could simply have every reader call `Drain` under an exclusive lock less often, but that either reintroduces the serialization or weakens the guarantee that a change made before a read is seen by it.

To keep that guarantee cheaply, looks share reads. Two counters, `reads_begun_` and `reads_ended_`, record the reads that began and the last one that ended. A look can skip its own read once a read that began after the look started has ended, since that read saw every event queued before. Before locking, `FIONREAD` tells whether anything is queued at all. An empty queue alone is not enough, because another look may have pulled events out and not yet applied them. `reads_under_way_` covers that window. A read is short, so a waiting look spins with a pause up to `kLookSpins` tries, rechecking the counters each time, and only then blocks on `readLock_`.

The per-request view comes from a thread-local `IniFile::Scope` with a nesting count. The outermost scope records `reads_begun_` as its starting point and clears `scope_looked`. Only the first look in the scope does anything, and later ones return at once, leaving events for the next look. `LookLocked` keeps the same rule for callers already holding `cacheLock`, namely `VouchingWatch` and `CurrentGeneration`. Since `LookLocked` may still call `Drain`, which erases from the cache, I need to check that every caller holds `cacheLock` exclusively and not merely shared. Request entry points (`RequestLimit`, `HandleHttpRequest`, `ProcessInProcess`) open a scope, and other code probably needs the same. The class declaration needs the nested `Scope` with its constructor and destructor. The `ServiceSettings` move to a shared lock fits the same aim.

A write must not act on a stale view. Inside a scope that has already looked, `Write` would otherwise skip the queue. So after taking the folder's `flock`, `Write` drains under an exclusive `cacheLock`. That picks up whatever another process wrote before releasing the folder, and it happens before the document is loaded.

Tests should check several things. Outside a scope, a change made to a file before a read is seen by that read, including when many threads read at once. Inside a scope, only the first read consults the queue, and nested scopes behave like the outer one. A write inside a scope builds on another process's earlier write. Queue overflow still clears the cache. Concurrent readers and writers, ideally run under a thread sanitizer, must not deadlock given the `readLock_`-before-`cacheLock` order.